When a field in the main window holds a value it refuses, such as an out-of-range pollutant limit, and the user switches to another tab, the window falls out of step. The refusal message appears and focus returns to the field, but the tab bar and the visible page disagree: one shows the field's tab, the other the tab that was clicked. A refused field should keep its page and its tab together, whether the user clicks a tab, uses the tab's Alt mnemonic, or presses Ctrl+Tab or Ctrl+PgUp/PgDown.

Separately, when closing the pollutant catalogue empties the project's chosen pollutants, the user should get an explanation in the message area.

Today, leaving a field is checked only in focus_changed, which is connected to QApplication::focusChanged. A tab switch moves the focus, so that check still runs and still refuses the bad value. By then, though, the QTabWidget has already started changing pages. Refusing from inside that focus change and putting the focus back on the field leaves the tab bar on the field's tab and the page on the one clicked. The check comes too late, because the switch is already under way when the focus moves.

The fix is to decide before the switch begins. I will install an event filter on tabs->tabBar() and on tabs itself. On the bar, the events that start a switch are a left mouse press on a tab other than tabs->currentIndex(), which I find with tabAt on the event position, and QEvent::Shortcut, which is how a mnemonic such as "&Zdroje" arrives. On the tab widget, the events are key presses with Control held together with Tab, Backtab, PageUp or PageDown. Any of these calls a new helper, may_leave_tab. If it says no, the filter returns true and the event is swallowed, so neither the bar nor the page moves.

may_leave_tab repeats the work focus_changed already does, and nothing more. If no widget has focus, or the focused widget is not inside tabs, the switch is allowed. Otherwise it maps the widget with control_of and, when checked_on_leave says the field needs checking, asks form_->leave_field(field, MainControl::None). A refusal goes through show_reply and blocks the switch. Using the same form call means the messages match the ones the user already sees on a normal leave. I skip the check while showing_message_ or showing_state_ is set, so the message box, or the window refreshing its own state, cannot trigger it again. Once the switch is stopped, the focus never leaves the field, and focus_changed should see nothing more to refuse, so the message appears only once.

In the same file, open_catalogue has to follow a change in the form: catalogue_closed now returns a text when a saved catalogue change empties the chosen pollutants. When that text is not empty, I append it to fM_Msg_Mem. The header also needs declarations for may_leave_tab and the eventFilter override, and the source needs includes for QMouseEvent, QKeyEvent and QTabBar.

The test types "1e40" into fMP_PolLimit1_Edt and then clicks tabs 2, 4 and 0 in turn. After each click, exactly one message, "Nepřípustná hodnota imisního limitu!", should appear, and both tabs->currentIndex() and the bar's index should stay 1. The field should remain visible and keep the focus. Alt+Z and Ctrl+Tab should be refused the same way. Finally, after typing a valid 200, a click on tab 2 should switch both the page and the bar, and the limit should be stored as 200.